After a scheduled run, the change report knows which pages were added, modified, gone or failed, but not each page's title or its copy from before the run, and not when the run started. Without those, a lasting record of the run cannot show readable page names or link a modified page to its earlier version.

Right now a ChangedPage holds only the address, the local file (empty when nothing is stored), the status code and text, and the state. ChangeReport holds the page lists, the retrieved count, the stopped flag and the limits. The scheduled runner is about to hand the report to a run recorder along with the node name and its agent folder, and that recorder needs three more things. For a modified page it needs the copy from before the run, kept as a path relative to the agent folder. It needs each page's title. It needs the second the run started. The cache record probably carries previousFile and title already, so the simplest fix is to copy them in PageOf.

PageOf currently builds the page with brace initialisation in field order. Adding fields in the middle of the struct would quietly shift that order. I will switch PageOf to named field assignment and keep the rule that localFile stays empty for kNotStored. Both ClassifyChanges overloads have to set runStart. A test should check that title and previousFile reach the report, that a not-stored page still has an empty localFile, and that runStart matches the value passed in.